Choosing an audio folder whose path is longer than the program can keep does not get a clear answer today. Whether the folder is typed on the first start's page or browsed in Application Settings, it should be refused with a message saying it is too long, and the folder in use should stay as it was. Separately, pressing Save on a project whose file is read-only should say so and offer Save As: No leaves the file untouched, Yes saves under the newly chosen name. Both behaviours need checking end to end through the real windows.

This window-level suite already drives the real frame through `walk`. It picks menu commands by id, answers message boxes and file choosers through `walk.Driver().On`, and takes screenshots with `walk.Shot`. It covers the first start's pages and the folder chooser title, but nothing here follows a too-long audio folder or a read-only project file from the user's click to the outcome. The form-level and startup tests now speak of `kMaxAudioFolderBytes`, `FolderCheck::TooLong` and `TooLongFolderText`. The message they expect reads "is too long (N bytes, at most 216)". So the refusal exists below, and what I need is proof that the windows really surface it and keep the old folder.

For the folder test I build the path as `base + "/"` followed by `kMaxAudioFolderBytes - base.size()` x's. That comes to exactly one byte over the limit, which is the sharpest case, the same as the startup and settings tests. The folder has to exist so that it fails only on length, not on being unusable. On the first start page I type it into control 1331 and press OK. The page must stay visible, the box text must equal `TooLongFolderText(tooLong)`, and `App().audioFolder` must still be the walk's own folder once the walk finishes the page.

The settings half goes through Application Settings (`kApplicationSettings`, dialog "dlg288"). I press Browse and then OK. The first chooser returns the long folder. After the refusal the chooser must appear again, and this time I cancel it. Counting choosers and expecting 2 pins down "asked again" rather than "silently dropped". The box text and the unchanged `audioFolder` pin down the rest. Checking the text through the shared `TooLongFolderText` keeps this test from restating the 216-byte wording. That helper and `kMaxAudioFolderBytes` probably come from `AudioFolder.h`, which I need to include.

For the read-only project I first use Save As (`kSaveProjectAs`, 32935) to create `locked.qvk` in the audio folder. Then I chmod it to 0444 and record its bytes. The helper for reading bytes is probably in `AudioFixtures.h`, and the expected wording is probably `ReadOnlyProjectText` from `ProjectFiles.h`. Both still need a look. I then loop over No and Yes, pressing Save (`kSaveProject`, 32923) each time. The box must state `ReadOnlyProjectText(locked)`, and the locked file's bytes must never change. `copy.qvk` must exist only after Yes, through the file chooser that answers with it. Afterwards the frame title must read "copy - Tessiro", showing that the project now lives under the new name. I restore 0644 at the end so the temp folder can be cleaned.

One edge worries me. A run with root rights ignores 0444, so the read-only branch would never fire. I assert the chmod succeeded, but that alone does not catch this, and it is worth keeping in mind if the test misbehaves in a container. I screenshot only the No pass, so the read-only box is shot once and the Yes pass gets no shot.

The includes are `sys/stat.h` for chmod plus the three headers above, and the two new menu ids sit beside the existing constants. The lower-level tests are moving from `kMaxAudioFolderChars`/`InvalidFolderText` to the byte limit and `FolderRefusalText`. This suite should lean only on the shared text helpers so it follows any wording change.